Fully reflecting staircase walls currently reflect from each step's own faces rather than from the line the steps are drawn for. On a sloped wall such as 30°, individual steps stand up to half a cell off that line, so the wall effectively sits in the wrong place. Cells that the line cuts should hold only the water on the basin side of the line. Straight walls, evenly stepped 45° lines, and partly reflecting walls should keep their cells whole, as they do today.

Right now, whether a wall face is shut is decided only inside AxisWallTerms. It looks up the reflection coefficient of the cell behind the face through WallReflection. It returns closed terms when that coefficient is at least 1, or when the face is the low x face and FULLREFLECT is 1. All of this lives in the anonymous namespace. The new treatment of full staircases must reduce each cut cell's water by the area between its shut faces and the line, so code outside these gain functions needs to ask the same question for any face.

I want that question answered in one place rather than copied. I'll pull the coefficient lookup into a small FaceReflection helper that stays inside the namespace. Then I'll add WallFaceShut outside the namespace, holding exactly the existing condition: the FULLREFLECT low-x rule, or a coefficient of at least 1. AxisWallTerms will call it, so its closed result stays the same. It still needs r, because WallProjection and the later match terms use it. Duplicating the condition in the staircase code would risk the two drifting, for example by forgetting the FULLREFLECT rule. WallFaceShut also needs a declaration in the header, and probably the staircase volume code calls it.

The test should build lines at several angles, fit the line from the faces' own mean offset, and check two things. First, cut cells near the middle hold that surface to within 0.12 of a cell. Second, the 45°, 0°, and R 0.5 cases keep a full Δx·Δy.